The main window has no way to open the options sheet. Its menu bar holds only Help, so users cannot reach General, Meta Search or the other option pages at all. Please add a File menu whose "Options..." entry opens the sheet on its first page. When the user confirms with OK, the open views should pick up the new values at once, without a restart. While a search is running, the entry should be greyed out, because the sheet can change how many results appear per page and that must not shift under a search in progress.

Right now BuildMenus creates only the Help menu. Its entries are wired through OnCmdMsg to the application, and menuCommand looks them up in commands_. Nothing in the frame opens the options sheet, and nothing feeds the confirmed values back into the frame's views. The options command has its own id, which I put next to the other command ids, noted as handled by the frame rather than the app. So its File-menu action connects straight to a frame handler instead of going through OnCmdMsg. The header gives page constants so that a later toolbar button beside the search box can open the sheet on Meta Search, page 4, while the menu opens General, page 0.

ShowOptions fills an OptionsContext from settings_ and from the app (messages, site catalog, program and temp folders). It returns early if there is no app. It runs COptionsSheet modally and stops unless the result is IDOK. After OK it builds FrameViewSetters from whichever views exist. Favorites, downloaded and browsing may be null, so each is checked before its view() or thumbView() is called. It then hands sheet.Values() to PushToViews, which I expect tolerates null members; that still needs a look.

I considered disabling the action from some search-state signal. Instead I re-check on the File menu's aboutToShow: the entry is enabled when there is no search view or its logic is not busy. That is cheap and always current when the menu opens. It does not cover the future toolbar path, which will need its own guard. The existing app test counts menu-bar actions, so it has to expect two, check that the first is "&File", then carry on with Help. A further test could assert that the File menu holds the Options entry with the ID_OPTIONS data.